Keyboard users need Shift+F10 and the Menu key to open the over-time table's context menu ("Copy Table"), just as a right-click does. A test should confirm both keys work. The helper that reads an opened popup menu lives inside one fixture, so other test files cannot use it.

Today MenuOpenedBy is a protected member of one test fixture. It starts a zero-delay QTimer and then runs the action. When the timer fires, it takes QApplication::activePopupWidget, casts it to a QMenu, collects the text of each action and closes the popup. The OverTimePage tests need the same check for Shift+F10 and Qt::Key_Menu on GridOverTime. Rather than copy the helper, I am moving it into the shared test-support header, declared next to Contrast and ErrorBox. The header then needs QStringList and functional, and the source needs QMenu and QAction.

The new test should focus the grid, press each key combination, and expect exactly {"Copy Table"}. It should tag any failure with the key sequence's string so I can tell which key broke. The old fixture's call sites probably still compile once they use the free function, but that needs a check.